The contact window's Commandos > Cambiar razón social command needs to explain itself and keep what the user typed. On a blank form, for example after paging past the last contact to "Fin de fichero", it should not ask for a name at all. It should say: "No se muestra ningún contacto que renombrar: vaya primero a uno (Inicio, Siguiente o una letra)". When the new name belongs to another contact, the user should see "Clave Repetida" and be asked again with the name they typed, so they can correct it rather than retype it. A later valid name must then rename the contact, on screen and in the database.

The rename command is reached through dialog_->menuAction(kMenuRename) and asks for the new RAZON_SOCIAL in a QInputDialog. I still need to check what it does today on a blank form. Probably it either opens the question with an empty name or silently does nothing. Neither tells the user why nothing can be renamed. I also need to check what happens after a refused name. I expect the question to come back with the stored name, or not at all. That discards what the user typed and makes a small typo cost a full retype.

I want two behaviours. First, the empty-form case is checked before any question is asked, and it gets one message box. That message names the way out: Inicio, Siguiente or a letter. Second, the refusal of a duplicate key stays the existing "Clave Repetida" box. After it, the loop asks again with the refused text as the dialog's starting value, not the contact's current name. Offering the stored name again would be simpler, but it throws away the user's edit. Offering an empty field would be worse. Keeping the typed text also means Escape on the second question cancels cleanly and leaves the contact as it was.

The edge cases follow from that. A blank form must produce no input dialog at all, not even one that is dismissed at once. A name equal to another contact's key, here "Bodegas Peñalba" with its ñ, must be compared as stored, so the accented name really collides. The accepted rename must show the new name on the form. It must also leave exactly one row per name in contactos: the old "Alfa Distribuciones" row gone and "Bodegas Peñalba" untouched. I should check whether the command saves a pending edit first, as the other commands do. I think it probably should, but that is not what this test pins down.

The test answers the questions with real keys, though it triggers the rename action directly. Each input dialog is modal, so a QTimer polls QApplication::activeModalWidget() every 5 ms. It records each new QInputDialog's textValue() into offered, and tracks the last one with a QPointer so the same dialog is not answered twice. It selects all with Ctrl+A, types the next answer, and presses Return. Once the answers run out it presses Escape, so a wrong extra question cannot hang the run.

The test then checks the following. Going to the end and one step further gives the blank form, and the "Fin de fichero" message comes first among the box texts. The rename then adds the no-contact text as the second message, and offered stays empty. From the first contact, the first question offers "Alfa Distribuciones". The second offers the refused "Bodegas Peñalba", with "Clave Repetida" as the third box text. After "Alfa Renombrada", Shown() reports the new name. Aggregating the names below 'C' gives exactly "Alfa Renombrada|Bodegas Peñalba". The test needs QInputDialog, QLineEdit, QPointer, QTimer and vector includes, and the file's opening comment should list the rename among what it covers.